When the update manager loads the components file at start-up, every component is read into a list first and then copied into its map, so the whole file is held twice. On a large file this breaks the memory rule that reading must stay within a weight proportional to the file. Start-up reading should keep each component only once.

Right now readComponentsConfiguration fills a std::list<Component>. UpdateManager::loadLocalInstallationState then walks that list and emplaces or overwrites each entry in m_components, and only after that does the list go away. At the peak, every name and version exists in both places. I don't want to drop the list form, because the tests and other callers use it. So I'll add an overload in the header that takes a std::function<void(const Component&)> and calls it for each enabled component, in file order, while the document is being walked. The list version becomes a thin wrapper that pushes each component onto the list.

The manager can then give its store lambda straight to the new overload. When reading fails, the map may already hold some components, so it has to be cleared before falling back to migrateFromOldFormat. That path still uses a list, which I then feed through the same store. keptWeights also has to account for the map, where the name appears again as the key and the version is held twice. A test should build an UpdateManager over files with names of several lengths, subtract an empty manager's heap, and check that what remains stays within the kept weight plus slack. It should also cover the costliest accepted files.